The "Erweiterte Einstellungen" dialog has no way to choose image quality per picture. The main window's quality setting applies to every image alike. Users want an automatic option that picks the quality for each image, at levels of visually lossless, very high, high or medium, or that stays off so one quality applies to all images. The chosen level should never go above the quality set in the main window, and the dialog should make that clear.

Today the kAdvanced template is 260 by 171 units. It has a file-size group box, a "Datum" group box at y 115 holding the keep-date checkbox at y 127, and OK and Abbrechen at y 150. Nothing in it lets the user pick an automatic per-image quality. I'm adding a group box "Qualität je Bild wählen" below the date group, at y 147 with height 64. It holds five radio buttons in two columns (x 14 and x 132): Aus, Visuell verlustfrei, Sehr hoch, Hoch and Mittel. A static hint below them says the level is at most the main window's quality. The buttons move down to y 215 and the dialog height grows to 233. I'm using radio buttons instead of a combo box because that matches the dialog's existing style and shows every choice at once.

The first radio carries kGroup | kTabStop and the others carry kNone, so the five form one keyboard group. The IDs 1046 to 1050 are consecutive and follow the order of kAutoQualitaetLevels. That probably lets the dialog procedure check and read the selection with a range call, but it still needs a look, together with loading and saving the setting and the compression path that has to cap quality at the main window's value. A test should check that each radio maps to the right level, that Aus keeps the old behaviour, and that the enlarged layout doesn't clip or overlap the buttons.